When the start search cannot run (no measured peaks or no scan points) or finds nothing better, it hands back the user's starting offset unchanged, even when that offset lies outside the permitted offset range. The returned starting values should always respect the offset bounds, so the fit never begins outside them.

Right now search_start copies request.start into result.values and returns early if peaks or points are empty. Later it narrows the allowed offsets to request.offset, further limited by request.tolerance around the start offset. If that window comes out empty it collapses to the start offset itself. But result.values.offset stays the raw start value until the search overwrites it, so any path where nothing better is found can return an out-of-range offset.

I'll clamp in two places. Before the early return, I clamp to request.offset, but only when low <= high, since std::clamp has undefined behaviour with inverted bounds. After computing the narrowed offsets window, I clamp again to that window. Its fallback to {start, start} keeps the bounds ordered and means an empty window just keeps the start offset. A test should cover empty peaks with a start offset outside the bounds, an inverted request range, and a tolerance window that excludes the start.